When a model nests brackets, prefix minus, blocks or expressions deeper than the parser's bound, it reports a plain "unexpected token" error. The user gets no hint that the text hit a depth limit, or what that limit is, and may go looking for a syntax mistake that is not there. Exceeding the bound should give its own error, one whose text says that the nesting limit was exceeded and names the number. The comments that describe what the bound covers should also match how the walks actually treat chains of binary operations.

Today, three places in the parser refuse over-deep input, and all three report ErrorCodes::UnexpectedToken. The first is the Nesting guard, which fires at the current token when one more level would pass max_nesting, currently 256. The second is checkHeight, which fires at a given token when an expression tree's height exceeds max_nesting. The third is parseNestedAssignment, which fires when block_depth + 2 passes the bound. The depth check is correct, but its report looks like an ordinary syntax error, so a user cannot tell a real mistake from hitting the limit.

I want a single helper, reportNestingTooDeep(line, column), declared next to the other error reporters. It should raise ErrorCodes::NestingTooDeep as a StringParameterError whose text is built from max_nesting, so the number in the message always follows the constant. I am taking line and column rather than a TokenView because the callers differ. Nesting and parseNestedAssignment have only the current position, from peekLine and peekColumn. checkHeight has a token and can pass its line and column. I could add the new code to reportErrorAt instead, but then the message would carry no parameter, and naming the bound is the point of the change. The comments on Nesting and checkHeight also need to name the new error.

While I am here, I am correcting the explanation of the bound. A flat chain of binary operations is walked in a loop along its left spine. So the left operand sits at the operation's own level, and only right operands add height. Both the ParsedExpr comment and the max_nesting comment should say this, and the list of walks should read analysis, evaluation and refactoring. Tests should pin down three cases. Brackets nested just past 256, and blocks nested past the bound, should each yield NestingTooDeep at the expected position with text naming 256. A long flat sum should still parse without any error.